The page-test session helper leaves tests flaky. Unloading a page only settles the event loop, but the page object lingers until it is deleted later, and its meters keep polling the device. Those stray requests then show up in the next page's wire log. Opening a screen has two problems of its own. Asking for the home screen sends the home signal twice. The wait can also be satisfied by the page that was already showing rather than the new one. Unload should leave the wire clean, and open should wait for the page it actually asked for. Tests also need a way to wait until a frame has been drawn.

Today `PageSession::unload` clears the `pageLoader` source and calls `ShellFixture::settle()`. The QML page is not destroyed at that point, because the loader deletes it later. Until then its meters keep asking the device for values. Whatever they send lands on the wire and is read as if the next page had asked for it, so checks on "asks only for its row" can fail for reasons that have nothing to do with the page under test. The page-load benchmark already works around this by calling `receivedUntilProbe` with `ShellFixture::sendProbe` right after `unload()`. That tells me the fix belongs in `unload` itself, not in each caller.

My plan for `unload` is to hold a `QPointer` to `m_shell.pageItem()` before clearing the source. I then wait with `QTest::qWaitFor` until the pointer is null, bounded by `qx8test::timeoutMs()`. If it never clears, I only warn and do not fail, since a slow deletion should not hide the test's own result. Once the page is gone, I drain the device up to a probe so everything it sent has arrived. The drain only makes sense when `TCPAdaptor::instance()->Ready()` is true. Some tests unload with no device connected, and probing then would just hang or time out. After this, the benchmark's own drain call is redundant and should go.

`open` has two problems. First, when `param` is itself `HomeButtonPressed` and the home screen is not active, it sends the home signal and then sends it again. I skip the preliminary home press when the param already is home. Second, `waitForPage` only checks that some page item exists and that the loader's source ends with the wanted page. If the requested page is the one already shown, the home screen being the obvious case, the wait returns at once on the old item, before the reload has happened. So `open` captures the currently shown item as a `QPointer`, and `waitForPage` takes it as a "replaced" argument. The wait then succeeds only on an item that differs from it, or when it was null. `load` keeps calling `waitForPage` without one, so I need a default argument in the header. Using `QPointer` rather than a raw pointer protects the comparison once the old item has been deleted. There is still a small chance that a new item reuses the old address, but the null check covers the common path.

I also add `waitForFrame`. It spies on `QQuickWindow::frameSwapped` on the loader's view, requests an update, and waits within the timeout. The spy can catch a swap before `wait` starts, so the non-empty spy should also count as success.

Tests should pin down several things. Consecutive page rows must not see the previous page's requests. Opening home from a non-home screen must send the signal once. Reopening the shown page must yield a fresh item. The benchmark timing must still exclude the drain.